The brush-resources header mixes in state that isn't brush state: the texture plane for mode 29 lives here, and the picture-file request counter is a file-level global elsewhere. I want the brush resources to hold only brush state, and the counter to live with the engine's paint state, so it can be reset and inspected with the rest.

Right now this header defines TextureState next to the grit patterns, blend buffers and shape cache, even though the texture plane is only built from a layer for mode 29. Meanwhile the picture/script loader counts file reads in an anonymous-namespace global, g_requests, that is outside the engine. I am moving TextureState into the texture header, which now forward-declares CoreState and includes core/memory.h. I am also adding a pictureFileRequests field, starting at zero, to PaintResources. The loader will then increment engine().paint.pictureFileRequests, and picture_file_requests() will read it.

A second global would have been smaller. But a counter held in the paint resources probably follows whatever reset the engine state gets, which the global would not. I still need to check every includer that used TextureState through this header. A test should confirm that reading an image file or rendering a script bumps the count by one, even when the read fails.